Saving, or viewing in a browser, writes the editor's text over the document's file without checking whether another program has changed that file since the window read or wrote it. Those outside edits are lost silently. Before writing over such a file, the user should be asked, and answering No should keep the other program's version.

Today SaveDocumentFile and the preview's writePreviewFile just write. The window keeps no record of what the file looked like when it was read, so a later write cannot tell an outside change from its own. I want each window to remember the file's last-modified time and size. OpenDocumentFile takes that before reading the bytes, so a change made during the read counts as another program's. A successful save or preview write records the state again. Then one check, declared in this header beside WritePlainDocument, decides whether to write. It asks only when the path is the window's own caption, the window is titled, a state is known, the file still exists, and the time or size differs. Otherwise it allows the write without asking. Size -1 means "no file".

The check has to sit in SaveDocumentFile and also before the preview write, because viewing writes the same file. ViewInBrowser's autosave currently ignores the result of the save, so a refused save still opens the browser. It should stop there instead, because the failure has already been reported. Tests should cover several things. Answering No to Ctrl+S keeps the other program's content and leaves the document changed. Yes writes over it. A second save from the window asks nothing. Viewing asks too. Yes at the close question followed by No keeps the window open. A failed autosave is reported once and launches no browser.